Date-times read from documents lose information whenever their tail is not exactly "±HH:MM". Values such as "2018-09-25T22:30:00-0300", "…00.25-03:00", "…00.123456-0300" or "…00Z" come back as naive clock readings: the offset is dropped, and so are the fractions of a second. When written back, the configured offset takes the place of the real one, so the value names another instant. These ISO forms should keep their offset and their milliseconds. Anything after the seconds that is not a real offset must still be read as naive.

Today `ComDeslocamento` matches what follows the seconds against a single pattern: a sign, two hour digits, a colon and two minute digits. If that matches and `QTimeZone` accepts the offset, the date-time carries that zone. Otherwise it goes through `Naive`, which holds the clock reading with `Qt::UTC`. Nothing else is recognised. A colon-less "-0300" falls to naive, and so does "Z". Anything with ".25" before the offset fails the anchored pattern entirely, and because the time passed in has no fraction, the milliseconds vanish as well.

I want one place that reads this tail, so I'm adding a small parser that returns optional fractions plus an optional zone, or nothing at all when the tail is not of that form. The pattern allows an optional fraction, then either "Z" or a sign with two-digit hours, an optional colon and two-digit minutes, all anchored. For the fraction I keep at most three digits and pad on the right, so ".5" is 500 ms and ".123456" is 123. "Z" becomes `QTimeZone(0)` rather than `Qt::UTC`. That distinction matters, because `Qt::UTC` is exactly how a naive value is held, and an explicit zero offset must not be confused with "no offset written".

I check the range myself: more than 14 hours or more than 59 minutes is rejected, and I still check `isValid()`. The explicit bound catches "-03:60", which the arithmetic would otherwise quietly turn into four hours. The validity check catches "+14:59", which passes the bound but lies outside what `QTimeZone` holds. "+24:00" ends up naive, as it does today. Anything with a space before the sign, or a one-digit "-3", fails the pattern and also stays naive. When the parser fails I also drop the fractions and keep the bare time. I'd rather not half-trust a tail I couldn't read.

I considered handing the whole string to Qt's ISO parsing instead. That would give up the naive-as-`Qt::UTC` convention the rest of the reader relies on, and the exact limits on what counts as an offset. It also wouldn't give me a reusable yes/no answer. Other code needs that answer: a reading that looks only at the first 19 characters would take "+24:00" for no offset at all. So I'm exposing `FusoLegivel`, which applies the same parser to everything past position 19. I'm also adding `InstanteLido`, which turns a naive value into the same wall clock at `Qt::LocalTime` and leaves zoned or invalid values alone. The header documents both. Callers that currently compare or convert read date-times probably need a look, so they use these instead of treating the naive reading as UTC. While here, I'm only reflowing a couple of long conditions in `TNo` and `Localizar`, with no change in behaviour.

Tests should add to the `CamposPorTipo` table: "-0300" with a -10800 zone, ".25-03:00" giving 250 ms, ".123456-0300" truncated to 123 ms, "Z" as `QTimeZone(0)`, a bare ".5" as naive with 500 ms, and "+24:00" still naive.

A separate test should cover `InstanteLido`. It should check that a naive value becomes local time and that its `toUTC` follows the local offset. It should check that a -7200 value lands two hours later in UTC, and that an invalid value stays invalid. The same test should run `FusoLegivel` over the readable forms, including "+14:00" and an empty tail. It should also run it over the unreadable ones: "+24:00", "-03:60", "-3" and " -03:00".